The pad tables for the key names, the keyboard defaults and the controller defaults are each declared with a fixed size of PAD_ENTRY_COUNT. If an entry is left out of one of them, the build still succeeds and the missing slot quietly becomes zero or a null name. That produces a wrong default binding or a missing config key that is hard to trace. A table whose length does not match the pad entry count should stop the build instead.

Right now kPadEntryKeys, kKeyboardDefaultMap and kControllerDefaultMap are all sized by PAD_ENTRY_COUNT. C++ rejects an initializer with too many elements, but it zero-fills one with too few. A short key table would therefore leave a null pointer where a "PAD_..." name belongs. A short controller table would map an entry to button 0 instead of -1, the value the existing trailing entries use for no binding. A short keyboard table would yield key code 0. None of this shows up until the Control.inf file is read or written.

My plan is to drop the explicit bound, let each array take its length from its initializer, and put a static_assert with std::size beside each one comparing against PAD_ENTRY_COUNT. That catches both too many and too few entries, names the table that is off, and needs <iterator>. I prefer it to an assert in code that runs at startup because the mismatch is fixed at compile time. The pitch and ground tables elsewhere get the same treatment, which keeps the pattern uniform. If a header declares these arrays extern with an explicit bound, that still needs a look so the declaration and the definition agree. A comment there noting the expected count would help.

No behaviour changes. Each table currently has 20 initializers, and the values and their order stay the same. The check worth making is that the build still passes as is, and that deleting or adding one initializer in any of the three tables now fails to compile with that table's message.